The gear list views (the web table and the Qt grid) fetch every field of the draft one cell at a time. Each fetch re-reads the draft's lines, so redrawing the whole grid does far more work than needed. The views should get all item lines' fields in one pass, and the result must not change.

Today both the web binding's table() and GearGrid::sync() loop over draftRows(draft) and, for every row and column (in sync() every column but the worn one), call draftCell. Each draftCell call runs linesOf on the whole draft and splits that line by tab. So a full redraw re-cuts the draft once per cell. The worn checkbox comes from m_candidates.cellWorn(row), which probably parses the draft again. I want a header function that cuts the draft once and hands back every item line as a fixed array of kGearListColumns strings. Missing fields stay empty, to match draftCell's empty result past the end of a line. Extra fields are dropped by copying at most the row's size. A vector of arrays keeps the column count fixed and indexes the same way as before.

Both views then read cells and the worn flag from that table. They use isWornField on the kWornField entry instead of cellWorn, though I still need to check that the two agree. draftCell stays for single-cell callers. The test should build the table from the existing two-line draft. It should pin the count at two, the full first row with empty trailing fields, and the second row as all empty.